The multiband amplifier tests carry needless boilerplate. One test loops over the filter-based and FFT-based amplifiers through an initializer list that casts each element to the base pointer type. Another checks every band for leakage of the other tones with a loop that skips its own index by hand. Both should read more simply. They must still check exactly what they check today, as part of a wider tidy-up of the test suite.

In NoSplitFrequencyBuildsNothingToRun, the loop over noFilter and noFFT has to cast each address to SoundAlgoMultibandAmplifier*. Without the casts, a braced list of two different derived pointer types cannot be deduced to a single initializer_list type. I can iterate a std::vector<SoundAlgoMultibandAmplifier*> built from the two addresses instead. That converts them implicitly and drops the casts. The body keeps running against both objects: getBranchNumber, setLevel, reset.

In FFTBandsAreLevelledSummedOrApart, each band b checks that the tones of the other bands stay below 2e-3 * sqrt(10) * 0.5 at kQuietAt. Today that loop runs other over 0..2 and skips other == b, which needs braces and an extra nesting level. I can start at (b + 1) % 3 and step modulo 3 until the index comes back to b. That visits exactly the two other bands, once each, with no branch. This only works because b is below 3, and it is: the test indexes kTones[b] and the b == 0 branch sits alongside. A short comment naming "the two other bands" keeps the intent readable. The assertion, its bound and the << other context stay the same, so a failure still reports which tone leaked. No other code in this file needs to change. The test should still pin down the same behaviour: zero branches when no split frequency is given, and each FFT band staying quiet for the foreign tones.